Several test suites each carry a private copy of the same "read a whole file into a string" helper. This end-to-end test calls it `readAll`; another suite has an identical `readFile`. The copies can drift apart, and each reader has to check that they really match. This test should read its recordings, screen grabs and saved song files through the project's single shared test helper. Its behaviour must not change: bytes read exactly, and the same assertions on the demo song and the recording. The small repetitive parts of this file should also be tidied while it is being touched.

Right now this end-to-end test defines its own `readAll`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this in three places: the raw RGB screen grab in the screenshot helper, the audio recording passed to `peakOf`, and the saved `MIDI.txt` that must equal `demoSongText()`. The same body exists as `readFile` in the file-commands tests, and again as an inline `fileText` in the program-test header. The project is moving that reader and the temporary-folder setup into one shared support header, so this file should use it too.

The plan is to remove `readAll`, add `using testing_support::fileText` next to the other testing_support names, and call `fileText` at all three sites. The binary mode matters. The recording is raw samples and the screen grab is raw RGB, so a text-mode read or one that stops early would change `peakOf` and `findIcon` results. I need to confirm that the shared `fileText` still opens in binary and reads to the end. I also need to check that this file includes whichever support header now declares it. The `fileText` that used to sit in the program-test header is leaving that header, so it probably lives beside the scratch-folder code now.

The other suites are switching to a shared scratch-folder object. I am not doing that here. This test builds its folder with `mkdtemp` for a unique name and creates the "program", "elsewhere" and "runtime" subfolders. It then restricts "runtime" to 0700, and the program and its environment depend on that layout. A plain scratch folder would not give me those. So I keep the setup and collapse the three `create_directories` calls into one loop over the names. The `chmod` stays after the loop, so the order of operations does not change.

While here, I am tidying `geometry`. Today it parses each `key=value` line from `xdotool getwindowgeometry --shell` and compares the key against X, Y, WIDTH and HEIGHT with four separate `if`s. A small `std::map` from key to the matching `int*` in the `WindowGeometry` does the same job with one lookup per line. The edge cases need to hold. Lines without '=' are still skipped. Keys that are not in the map, such as the window id or screen number, are still ignored rather than written anywhere. The value is still parsed with `std::atoi` from just after the '='. The map points into the local `g`, which lives until the return, so the pointers are valid for the whole loop. `ScreenPoint` also gets its two members on one line, matching `WindowGeometry`.

I considered an alternative: keeping a local helper and having it forward to the shared one. That would still leave a name that only this file knows, which is the kind of duplication this work is removing. Calling the shared function directly is simpler.

No new test is needed, since nothing user-visible changes. The existing end-to-end test covers everything that moves. The song must still be heard, with the recording peak above 1000. The exit must still return 0. `MIDI.txt` must still land in the program folder with exactly the demo text, and no `MIDI.txt` may appear in "elsewhere". The menu clicks depend on `geometry` returning the same numbers, so a wrong map key would show up as a missed click on "File" or "Exit". I should build and run this test in its X environment, and also rerun the suites that lost their local helpers.